Fitting a large dataset with `Discoverer::fit` is slow because of memory churn, not arithmetic. Thousands of arrays as long as the data are created and dropped, and each one maps and unmaps memory. The fit should stop paying kernel time and page faults for every step.

Today `Discoverer::fit` enumerates shapes, screens them against the data and then refines the candidates. Each of those steps builds temporary ketra_autograd arrays whose length is that of the data, and they are freed immediately. With large data, each allocation probably goes straight to the system allocator's map/unmap path. So the cost shows up as system time and minor page faults rather than as compute. I could thread preallocated buffers through `fit_shape` and the screening code. That would touch every evaluation site. Instead I open a `ketra_autograd::ArrayReuseScope` for the whole of `fit`, right after the empty-dataset check, so freed array storage is kept and reused until `fit` returns. This needs the ndarray header included here. The scope is a const local, so it ends on every return path.

I still need to confirm what the scope does for arrays created on other threads, if screening runs in parallel. I also need to check that a small dataset gains nothing harmful from it. To measure the gain, the bench helpers get a per-call cost of wall seconds, thread system seconds and minor faults. `rounded` and `padded` move out of `Report` so other reports can format that cost. A test should pin down that `fit` gives identical Pareto fronts with reuse on. A benchmark should show fewer minor faults on large data.